Some hosts call the workbook's defined-name store over and over, and it slows down as the number of names grows. Each "does a name with this spelling exist" query, exact or ignoring case, walks every name. Deleting a name, especially the first one again and again, also walks and shifts the whole list. With large workbooks these loops become quadratic. Existence checks should be about constant time, and deletion should not cost a pass over all names. Results must not change: the same answers for names in any scope, and the same case-insensitive lookup after the first name of a spelling is deleted.

Today `contains_name` and `contains_name_in_any_case` take the shared lock and run `std::any_of` over `names_`, comparing each node's name exactly or with `utf8_iequals`. `erase` finds the node through `index_` and, if it was the entry for its folded spelling, removes that entry from `folded_index_`. It then removes the node from the vector with `std::erase_if`, which scans and shifts every later element. If the node was first of its spelling, it also runs a `find_if` over all names looking for a same-scope name that folds the same way. A host that deletes the first name repeatedly pays for every remaining name each time.

For the existence checks I'll keep two count maps, `name_counts_` and `folded_counts_`, from spelling and folded spelling to the number of names across all scopes. A count rather than a set is needed because several scopes can share a spelling, and one deletion must not make the others look absent. Both functions are `noexcept`, and building the `std::string` key, or folding it, can allocate. So each lookup goes in a try block, and any failure falls back to the existing walk rather than lying. One `index__` helper will do all the insertion work so that `add__` and `rebuild_index__` cannot drift apart. An `unindex_counts__` helper decrements a count and drops the entry when it reaches zero.

For the successor search I considered indexing every node by folded key in a multimap. A single counter is cheaper: `case_repeats_` counts the nodes whose `folded_index_` insert failed because another spelling came first. When it is zero, no successor can exist and the walk is skipped. Erasing a node that was not first of its spelling decrements the counter. Finding a successor also decrements it, because that node now sits in `folded_index_`. The counter is global, so a repeat anywhere still triggers the walk, but the common case with no case repeats stays cheap. `rebuild_index__` must reset it along with both count maps.

To remove the node without scanning, I rely on `order` being assigned from `added_++` at every push_back, which probably keeps `names_` sorted by it. A `lower_bound` on `order` finds the node. If the element found is not the node, for example because some path reorders names, I fall back to `erase_if`. Changing `names_` to a `std::deque` makes erasing at the front cheap; the header needs `<deque>`. Anything that treats `names_` as contiguous still needs a look.

Order within `erase` matters. The key views the node's text, so `unindex_counts__` must run before the node is destroyed, next to the `index_` erase. `remove_local_names` and other bulk paths probably go through `rebuild_index__`, but that needs checking so the counts never go stale.

Tests should cover these cases:
- `contains_name` and `contains_name_in_any_case` when one spelling exists in two scopes and one copy is erased.
- Adding "Foo" then "FOO" in one scope, erasing "Foo", and confirming the case-insensitive lookup finds "FOO".
- Erasing the first name many times while the rest stay found in order.
- Exact-case misses still returning false.